The pattern test table mixes two jobs. It has a run of hand-written entries that each check one ordering of day, month and year pieces, and it also has the edge-case entries that pin down refusals and delimiter handling. The ordering entries cover only some forms, and they bury the edge cases. One edge case also repeats another. The table should keep only the distinct edge cases, aligned so they read clearly. Coverage of every ordering should come from a more complete check.

Right now kPatterns lists eight ordering cases, from {"M/d/yy", "/", 0} through {"yyyy/M/dd", "/", 45}, each with its expected code. They are a hand-picked sample, not the whole set of orderings and forms, so they cannot show that the encoding is right in general. The first one also expects 0, the same value the refusal cases expect. That makes it easy to misread next to entries like {"d.M", ".", 0}. I want the ordering coverage to come from a check that walks every combination, which probably sits beside this table or in another test file. Then this table can hold only the behaviour that needs a comment: cuts, refusals, ignored extra pieces and how the delimiter splits. Before I drop the eight entries, I still need to confirm that the other check reaches all of their codes.

{"d M yy", "", 0} goes as well. With an empty delimiter the cut happens at the first slash, and this pattern has none, so it is one piece. That is what {"dMyy", "/", 0} already covers. The entries that stay keep their expected values, and I only realign their trailing comments so the column lines up. The cases that matter are still pinned: the same form used twice is refused but two forms are not, a lone y is refused, a missing third piece is refused, pieces past the third are ignored, and every delimiter character splits.